The device name taken from an Android browser's User-Agent is sometimes wrong. Firefox on Android sends "(Android 14; Mobile; rv:…)", and the device gets named "Mobile" when it should simply be "Android". Tablet browsers probably hit the same problem with "Tablet". The lookup also gets slow when the agent string is odd, for example a long run of whitespace after "Android;" with no closing field. Such a request should come back promptly as "Android", and ordinary phone models should still be named as before.

Right now deviceNameFor finds the Android model with a QRegularExpression. It takes the field after the one holding "Android", drops a trailing " Build/…", and accepts the result if it is more than one and at most 40 characters long. That pattern uses a lazy capture, an optional group and \s* before a required ';' or ')'. On a User-Agent like "Android;" followed by thousands of tabs and no terminator, it backtracks over the whitespace from every starting point, so one request can take a long time. It also has no idea that some agents put a form-factor word where the model goes, so Firefox's "Mobile" is returned as if it were a model.

I will replace the pattern with a plain scan. It finds "Android" case-insensitively, then the next ';', and requires that ';' to come before any ')' so we stay inside the same parenthesised group. It reads up to the next ';' or ')', or to the end of the string, cuts at " Build/", and trims. The existing length bounds stay. I will also turn away "Mobile" and "Tablet", and anything that fails falls back to "Android". This runs in linear time and is easy to read, so I don't want a tightened regex here.

With that done, QRegularExpression is no longer needed in this file. The Firefox test row should now expect "Android". I will add a row with "Android;", 5000 tabs and "x". That trims to a single character, so it must give "Android", and it has to finish quickly. The existing Pixel, "K" and Mac/Windows/CrOS rows should keep passing unchanged.